Clearing a large map is very slow. For each object record, the map asks the scene whether it still lists that entity, and each answer walks the scene's whole entity list, so the cost grows with the square of the object count. Clearing should scale with the number of objects. It must still never read an entity that has already been freed.

Today TileMap::Clear walks mapData.entityRecords from the end. For each record it calls scene->HasEntity, which walks every entry of the scene comparing pointers, and only if that answer is yes does it go on to IsMapEntity. Comparing pointers first matters because a record's entity may already be freed. The trouble is that each HasEntity call is linear, so a big map clears in quadratic time. I don't want to add a back-pointer or any other read of the entity, since that would touch freed memory. Instead I'll build one Scene::Listing before the loop. It sorts the scene's entries by pointer and answers each question with a binary search, unless the question is about the placeholder or the list has shrunk, and it still only compares pointers.

The body of the loop may remove entities. The Listing handles that: it rechecks the live entry, treats the placeholder as a special case, and falls back to HasEntity if the list has shrunk. It becomes wrong only if the scene updates while it is in use, and that probably doesn't happen here, but I should check. I also capture the scene up front and route every question through a lambda. If `scene` has changed or been nulled during the loop, the lambda uses HasEntity or returns false, so the listing is never asked about a different scene. A test should check that Listing.Has agrees with HasEntity after removals and additions, for a freed pointer, and for an entity the scene never held.